A few source files do not match the project's formatter output. One example is the month list passed to the month combo box in BirthdayEventEditor::build(); others are the week-span test rows. Bring them in line so a format check passes and later edits do not pick up unrelated reformatting noise.

In BirthdayEventEditor::build(), monthComboBox->addItems gets the twelve translated month names in a brace list wrapped over three lines. The first line stops after June. The formatter, probably working to a wider column limit, wants July on the first line and the rest on a second line. The test data rows for the week spans have the same issue. Where a row's stream chain runs past the limit, the formatter wants the break placed after QTest::newRow(...) with the whole chain on one continuation line. The existing Thursday and leap-year rows already use that layout.

This is whitespace only. The month order, the tr() strings, the object names and the test values must stay exactly as they are. I'm re-running the formatter rather than hand-aligning, so the result matches what the check expects. No new test is needed. The existing week-span tests and the editor should behave as before, and the format check should come back clean.